Saving or printing a long document loaded from a PDF decodes every JPEG page and keeps all those pixels afterwards. The whole document ends up in memory decoded. Writing and printing should decode each page only for its own use and leave the page stored as JPEG.

Right now PreparePage and PaintPages both call TPage::Image(). For an encoded page, that decodes the JPEG under fEncoded->fLock and caches the result in fDecoded. A single pass over all pages therefore leaves every page decoded and held in memory, which is what we are trying to avoid for long documents. I'll add a second accessor that doesn't cache. If the page has no fEncoded, it returns fImage. If the JPEG is empty, or a decode has already been tried (fTried), it returns whatever fDecoded holds. Otherwise it copies the QByteArray while holding the lock. The copy is implicitly shared, so the bytes aren't duplicated. It then decodes outside the lock with DecodeJpeg(jpeg, true), and drops the result unless its size matches Size(), which mirrors how a failed or mismatched decode should come back null.

I'm keeping Image() as it is, because interactive viewing benefits from the cache. The writer and the printer switch to the new call. The test should save a two-page PDF to TIFF, check that both pages are still IsEncoded() afterwards, and reload the TIFF to confirm the pixels were written correctly.